The coded test skin that the style tests build always has a menu bar image and a menu item image, so nothing can test how a skin behaves when it lacks them. Real skins often leave these out. We need to check some things for such skins: where menu bar items start, in both left-to-right and right-to-left layouts; how a selected popup item looks when there is no item image; and how the menu background option interacts. The test skin builder should be able to produce a skin without either element, and existing callers should keep working.

Today `codedSkin` takes a frame count, a colour variant and an optional callback that edits the INI text. The Personality section always writes `menuBar=menubar.bmp` and `TileMenu=1`. After the buttons, the INI always gains a `[MenuItem]` section and a `[MenuBackground]` section. Every skin the tests build therefore carries both a bar image and an item image. That is why the fallback paths in the style cannot be reached from a test: the fixed bar start when there is no image, and the Hilight fill for a selection when there is no item image.

I want one parameter that says which menu elements to drop. A bit mask fits well, because the two omissions are independent and a test might want both. I am adding a small enum, CodedWithout, with WithEverything as zero, WithoutMenuItem as 1 and WithoutMenuBar as 2. I considered writing each case through the existing `editIni` callback, using `setIniKey` or string surgery. But removing whole sections, and keys in the middle of the Personality block, is clumsy that way. It would also repeat the same text hacks in several tests.

The new parameter goes before `editIni`, next to the other plain options. Callers that pass a lambda as the third argument now need `WithEverything` in between. Two places in another test file do this: the INI-key test and the own-button action test. Both must be updated, or they will not compile. Callers that pass only the frame count and variant are unaffected.

There are a few details to get right. When the bar is dropped, both `menuBar=` and `TileMenu=1` must go, since the tile flag means nothing without the image. The `[Colours]` header must still follow directly after the Personality keys, so the concatenation needs the empty string in that case. `[MenuBackground]` must stay in every case. The new tests rely on the menu's own background showing through when there is no item image, and on `menuShowsBackground` and the xoMenuBG option deciding that. The menubar.bmp and menuitem.bmp members can stay in the archive. Unreferenced files should probably do no harm, though I should confirm the loader ignores them.

The tests should check the following. First, the first menu bar item starts at 1 + 4 with the bar image, or at 1 + 8 measured from the right when mirrored. Without the image it starts at 6 in both directions, and each following item sits directly after the one before. Second, a selected popup item is filled with Hilight when there is no item image, while an unselected item shows the menu background colour. Third, with xoMenuBG set, items are drawn in the Menu colour instead of the background image.